Every time the tray icon changes, for example while it blinks, the panel re-reads the whole picture as pixels. That makes bus traffic heavy. Panels that can look icons up by name should get a short name plus the folder holding the images. Panels that cannot should still get the pixmap.

Today the adaptor answers IconName and IconThemePath with empty text. Every host therefore falls back to IconPixmap and pulls the full pixmap list after each NewIcon, which costs the most while the icon blinks. I want setIcon to remember the icon's name() as well as the pixmaps. A null icon maps to the program's blank image name, and the constructor starts from that blank name too. The theme path is filled in only when the object is first registered with the watcher, so it exists only where a panel can show the item. The menu probably needs the same path.

The key edge case is the accessor. iconName() must return nothing while m_iconThemePath is empty. Otherwise a host would try to look up a name it cannot resolve and show nothing, instead of using the pixmap. An icon without a name must also give an empty IconName. IconPixmap stays filled for hosts that ignore names. A test should pin down the empty name for an unnamed icon, the names of the program's own images including the blank one, and the SVG files in the theme folder. It should also check that the pixmap is still served.